The undo module owns a rules question, whether a game's foundation line 0 holds the card selection instead of a pile, and it depends on the game-flow module. That predicate belongs with the game rules, so callers can ask it without pulling in undo.

Right now the undo source defines both overloads of fnHasSelectionLine. They test PairingSum being non-zero or FamilyCode being 3 or 4, and the GameContext form forwards to the TGameRules form. That is purely a question about the rules, sitting in a file about snapshots and histories. It also sits next to an include of game_flow.h that is tangled up with the wider reshuffle, in which fnIsGameWon moves into game flow and game flow drops its include of undo. I am moving both overloads, with their header comment, into the rules module beside fnSaveRestorePileRules. I am not putting them in piles or game flow, because the test reads only rules fields.

The move leaves the bodies unchanged, so behaviour must not shift. A test should pin down the PairingSum/family 3/4 cases through both overloads. In the undo source I drop game_flow.h and pointer.h and include held_card.h and score.h, which probably supply what the undo code still uses. Every caller of fnHasSelectionLine needs a look, to confirm it includes rules.h, and the build must still link with the definitions gone from undo.